When native response is switched on, process actions like suspend, resume, block-network and unblock-network skip the floor entirely. The protected-process test, the business-critical list and the circuit breaker never see them. They should be held to the same limits as response actions, so a run cannot freeze or cut off critical or system processes, or fire them without limit.

Today Floor::Check returns success at once for any action outside the response-action list. That list has "kill" but not "suspend", "resume", "block-network" or "unblock-network", so those pass with no protected or business-critical test and never touch the breaker. Simply adding those words to the response list would change every caller of serviceFloor, including runs that are not native. So I want an opt-in field on Floor, off by default, plus a matching defaulted parameter on serviceFloor. Existing callers then behave exactly as before. The guard builder passes the platform's native setting, along with its protected test, through a small choice struct. In Check, the early return then needs an extra condition for covered process actions.

Matching must be exact: "Kill" stays outside. "kill" is already a response action, so covering it changes nothing for it. A test should build a covering floor with a fake clock and check each of the five words three ways. A protected pid and a business-critical name should both get COMMAND_FLOOR_PROTECTED, and an ordinary target should pass. After those passes, one more in the window should hit RESPONSE_CIRCUIT_OPEN. Unrelated words like "reboot" should still pass.